Fitting the tab stops of the disassembly listing to a proportional font builds every line's text only to measure the fields before each TAB. For a large program this is probably wasted work. The column widths should come out the same without making the lines.

Today `fitColumns` in the front end fills a `qreal` advance table and walks `disasm::ForEachListingLine`. For each line it sums the advances of every field that a TAB follows, keeping the widest per column. That means each word's label and opcode name are formatted into a string just to be measured.

I want the measuring inside disasm, exposed as a function that takes the workspace and a plain `std::array<double, 256>`. That keeps it free of Qt and testable. Otherwise the front end would have to keep rebuilding lines. The function needs to do one pass over the words and measure the `L`-label and mnemonic fields directly. It reuses the label writer and the high-byte-first word extraction, which I am splitting out of `AppendInstructionLine` so the two paths cannot drift apart. A word that is four upper-case hex digits can reuse a measurement by its value. A short or malformed word has to be measured from its text each time.

The edge cases are:
- The header's "Address"/"OpCode" fields.
- The notes lines.
- Mnemonics with no operand, which have no TAB after them and must not widen that column.
- Low-byte-first layouts.

The tests should pin the exact widths per column for each of these.